The worked solution that the Pythagoras calculator publishes writes its relations tersely, as "h = (3*0)/5" or "c² = a*n". That reads like source code and not like mathematics. It also differs from the other geometry tools, such as distance and inclination, which already space their operators, as in "m = (y1 - y2) / (x1 - x2)". Multiplication should show as a centred dot with spaces around it, and division should have spaces on both sides. The published steps should read like a clean textbook derivation that matches the rest of the tools.

Right now the Pythagoras tool echoes the chosen formula and its substituted form almost exactly as typed in the formula combo. So "h = (b*c)/a" becomes step "h = (3*0)/5", and the relation step for "c² = a*n" stays "c² = a*n". The inclination and distance rows already produce spaced relations, so Pythagoras is the odd one out. I want the displayed steps to use " · " for multiplication and " / " with spaces for division. The combo entries are the values the user actually picks, and the test still selects "h = (b*c)/a" and "c² = a*n" by that text. So I should leave those entries alone and only change how each formula is rendered into steps. Rewriting the combo items would break anything that matches on them.

The formatting has to cover both the symbolic relation (step 0) and the substituted line (step 1). It must also keep the rule that an empty length counts as 0, so "(3 · 0) / 5" still appears. Parentheses must not gain extra spaces inside. "(3 · 0)" keeps its brackets tight, and only the binary operators get padded.

The test also has a looser check. It now asserts that the answer caption appears somewhere in the joined steps, not that the last step ends with it. Once the presentation changes, the step carrying ": answer" may not be the final one, for instance if a closing or rounding line follows. I don't want the test pinned to that ordering. The test should pin down the exact spaced text of step 0 and step 1 for Pythagoras, and that the answer caption still appears for every tool. Other tools that print products or quotients probably deserve a look for the same spacing.